Typing a value into a knob's label behaves badly. "2.5k" on a frequency knob reads as 2.5 Hz. "250" on the tail knob while it shows milliseconds reads as 250 seconds. Text with no number, such as "abc", silently sets the knob to 0. Choice knobs ignore typing altogether.

A bare number should be read in the unit the label is showing. A named unit (Hz, kHz, k, ms, s, sec, %, dB, st) should be honoured in any case. Text that names no valid value, or names the wrong unit, should change nothing and bring the value back on display. Choice knobs should take their entry names in any case. A host's own text field should show and accept exactly the same text as the labels.

Today each `KnobLabel` is built with a unit suffix string, and its number formatting and parsing key off that string. `formatValue` compares the suffix against fixed constants (percent, hertz, seconds, decibel, semitone, and an odd unsigned-semitone marker) to decide between "kHz", "ms", "%" or a signed one-decimal number. Parsing trims a bag of unit letters from the end and calls `getDoubleValue`, so no number reads as 0. "kHz" is the only multiplier it knows, and "ms" is only honoured on a seconds unit. The sole guard is the `isfinite` check. Choice knobs never accept typed text.

The root problem is that the label, not the parameter, owns formatting and parsing. The host therefore sees whatever the parameter's default text is, and the label's rules drift from it. I want one source of truth: the parameters' own `getText` and `getValueForText`. The label's `formatValue` then reduces to a null check, the choice lookup (nearest entry, ties to even) and a call to `parameter->getText (convertTo0to1 (rawValue), 0)`. The unit argument disappears from the constructor and from `formatValue`. The row's unit probably stops being needed by the label, and the parameter definitions will need text functions carrying the formatting rules.

Reading a bare number "in the unit on display" means the parser must know what is currently shown. A frequency knob at 1000 shows kHz, so "2.5" is 2500 Hz. At 500 it shows Hz, so "250" is 250 Hz. The tail at 0.3 shows ms, so "400" is 0.4 s, while at 1.0 "2.5" is 2.5 s. Because of this, tests must set the raw value before constructing the label, so the label starts from the right display. Recognised suffixes include "k", "kHz" in any case, "k Hz" with a space, "sec", "%" with surrounding spaces, "dB", "st", and a leading "." or "+". Values out of range still clamp, so "50k" gives 20000.

Rejection has to be strict. Empty or whitespace text, words like "off", "half" and "abc", "nan" and "inf" in any form, and "1e999" all change nothing. So do a unit belonging to another knob ("6 Hz" on gain, "400 dB" on tail), trailing junk ("6 dB 7"), a leading unit ("dB 6"), an unknown word ("kilo") and a comma decimal ("1,5"). After rejecting, the label must redraw the current value rather than keep the typed text. Choice knobs accept only an entry name, trimmed and case-insensitive. "Cathedral" and "2" on the space type do nothing. On unison, "8" selects its entry, "3" is not an entry and does nothing, and "2.0" leaves it on "2".

The tests should replace the old parse table with one that checks both the resulting raw value and that the label text equals `formatValue` of the new value. A second table covers text that names no value, checking the value is unchanged and the exact text shown afterwards. A third covers choice entries. A host-side test calls `getValueForText` directly on several ids. It also walks every row of `KnobLabelTable` at normalised 0, 0.25, 0.5 and 1, asserting that `getText` equals `formatValue` and that the shown text reads back to the same shown text. That round trip is what makes host automation text trustworthy.

Separately, the placement geometry changes. Labels grow from 20 to 26 high, and side labels widen from 72 to 96, so the expected rectangles in the placement test, including the small rounding cases, need recomputing. This is probably to leave room for the editor while typing. The constructor calls in the placement and unknown-id tests simply drop the unit argument, and an unknown id must still show empty text and survive typing.